Dark photos are judged unfairly by the skin detection. Its minimum allowed spreads for brightness and colour are fixed, so in a dim image, where every difference is smaller, the skin window is far too wide relative to the skin and takes in hair or background. Separately, the hairline search accepts skin that ends too close above the eyes, so a fringe gets mistaken for the hairline. Both should behave as they do on well-lit faces.

LearnSkin takes medians of Y, Cr and Cb from the sampled skin and sets each spread to the measured spread (times 1.5 for Y) or a fixed floor of 16 for Y and 2.5 for Cr and Cb, whichever is larger. In a dark photo all channel differences shrink, so the measured spreads are small and the fixed floors dominate. The window then covers much more, relative to the skin, than it does in a bright photo. I'll scale the floors by the skin's own brightness: multiply by model.y over 180, so a face around that level keeps today's floors. I'll clamp y at 40 first, so a nearly black face can't drive the floors toward zero and leave a window too thin to match anything. The measured spread still wins when it is larger, so this change only affects weak-signal cases.

In Measure, lowestHairline is eyesV minus 80% of kUnit. Skin ending just above the brows, as under a fringe, can pass as a real forehead. I'll move the limit to a full kUnit above the eyes, since a forehead is taller than that. Tests should cover a dim face that keeps hair out of the skin window, and a fringe case that is not reported as the hairline.